In the Best 20 window, a player can open a selected record's game with Enter or a double click. There is no way to take that game out as text, though. Pressing Ctrl+C on a selected record should put the game's board code on the clipboard so it can be shared or pasted elsewhere. A record with no game should leave the clipboard untouched.

Today the Best 20 grid reacts to Enter by calling ReplaySelectedGame, which opens the selected record's game in the viewer and opens nothing when the record has no game. Ctrl+C has no handler, so nothing from the record reaches the clipboard. I plan to add a companion method, CopySelectedGameCode, next to ReplaySelectedGame. It looks up the selected record's game the same way and puts the result of EncodeBoardCode on QApplication's clipboard. The empty-record case should return early, just as replay does, and not overwrite the clipboard with an empty string. A user who accidentally presses Ctrl+C on a blank row should not lose what they had copied.

The test extends the existing keyboard test that already selects the CornerCutOff record and presses Return. It seeds the clipboard with "before", presses Ctrl+C on the grid, and expects exactly EncodeBoardCode(CornerCutOff). Next it moves down one row, probably to a record without a game, seeds the clipboard again, and checks that it still reads "before". For that, the test needs the BoardCode and QClipboard headers.